Some view tests are harder to read than they need to be. The go-to-page data table has a per-row flag only because the last page cannot scroll to the top. A folding test also toggles page-break hiding. The settings-reading test adds a write-and-read-back check of its own. I want each test to state one thing plainly: go-to-page rows compared the same way every time, the folding test only about folding, and the settings test only about reading values. Coverage that moves out should still exist somewhere.

Today goToPage takes an answer, an expected caret line and an atTop flag. The flag exists because the last page ("6", line 130) cannot bring its first line to the top of a 900×500 window, so the check of firstVisibleLine is made conditional. The "first" row (line 0) is trivially at the top and adds little. If I keep only rows whose target can reach the top, namely "2" at 26 and " 3 " at 52, plus the two rows expecting -1, the flag can go. Then caretLine and firstVisibleLine are both compared against line for every row. That is stricter and simpler than a branch. I would rather not hard-code a different expected first line for the last page, because that number depends on window and font metrics.

The folding test currently ends by triggering Command::ViewHidePageBreaks twice. It checks that every block becomes visible and that block 22 is hidden again. That is a separate behaviour bolted onto a test about text and positions staying the file's. I will drop it there, but I still need to confirm that another test covers toggling page-break hiding, and write one if none does.

In the settings test I drop the "zoom above the limit" row (310 read back as 100). I rename "limits themselves" to "zoom at the limit". I also remove the round trip through storedValues into a MemorySettings copy. Before removing that, I should check whether an out-of-range zoom above the upper limit and the write/read round trip are tested elsewhere. If not, they deserve their own focused tests rather than being lost.